A run's diagram tells too little. Nodes left out by `results=` look the same as nodes the run never got to, and nodes whose results came from the cache look like nodes that really ran. The flowchart is always top down. It has no legend, and a notebook shows no diagram for a Run at all. The repr is also rough: it says "1 nodes", prints seconds as a long fixed decimal and leaves out the skipped count. I want `Run.diagram(direction=..., legend=...)` to draw every state, a Run to render itself in notebooks the way a PyDag does, and a tidier repr.

At the moment `run_to_mermaid` builds one `NodeOutcome` per DAG node. Every entry starts as `not_run`. Records then set `ran` or `failed`, and skip records set `skipped`. The result goes to `write_run_mermaid`. That leaves only four states. The Run object keeps no record of what `results=` asked for, so it cannot tell "outside the request" from "the run stopped first". The cached flag lives only on the NodeRun tuples, and the diagram never looks at it. The mermaid header now gives the enum `not_reached`, `not_needed` and `cached`, plus a `DiagramOptions` with direction and legend. This file has to feed them.

For the scope, I store a `shared_ptr<const RunScope>` on `RunObject` and let `make_run` take it. In `dag_run` it has to be copied out of `options.scope` before `options` is moved into `run_released`. Sharing the pointer is cheaper than copying the needed-mask, and a run without `results=` simply holds null. Because `RunObject` is built with placement new, I also need a placement new for the field in `make_run` and an explicit `~shared_ptr()` in `run_dealloc`. Otherwise the scope leaks.

For `cached`, I read it off the NodeRun objects `run_nodes` already builds, rather than adding another field to the records. I look up the field's position by name through `__match_args__`, so I don't hard-code a tuple index. If the field isn't there, I skip the NodeRun lookup altogether. I read the flag only for records that succeeded, since a failure stays a failure. I also check that the node really is a tuple long enough to hold the field, and an error from `PyObject_IsTrue` turns into `PyError`. The order of writes matters. `not_needed` goes in first, from the scope's `needed` mask, with the index bounded by both sizes. Records come next, and any id missing from `dag.index` is ignored. Skips go last and override.

The shared path returns the text and the edge count together. `to_mermaid` becomes `diagram()` with default options, which means top down with a legend, and the docstring says exactly that. `diagram` binds keyword-only `direction` and `legend`. It uses `direction_arg` with "auto" and converts `legend` through `to_bool` inside `convert_arg`, so a bad value names the argument. `_repr_mimebundle_` picks `fitting_direction`, passes the repr as text/plain and hands everything to `display_bundle`. It takes and ignores include and exclude, as the PyDag version does, on the view that IPython filters them itself. It's registered as METH_VARARGS | METH_KEYWORDS through a function-pointer cast. The `context` getter's docstring should also say what `results=` narrows it to.

The repr switches to `%.3g` seconds in a 32-byte buffer, uses "node ran" when exactly one record exists, and adds the skipped count. I should check whether anything in the project parses the old repr text.

Tests should cover these points:
- A run with `results=` marks nodes outside the request as `not_needed`, not `not_reached`.
- A cached rerun shows `cached` nodes.
- With on_error skip, nodes show as `skipped`.
- A raise failure leaves later nodes `not_reached`.
- `to_mermaid()` equals `diagram(direction='TD')`.
- `legend=False` drops the legend.
- A bad direction or a non-bool legend raises.
- The mimebundle carries text/vnd.mermaid, markdown and text/plain.
- The repr reads, for example, "1 node ran, 0 failed, 0 skipped, … s".